Any user can write `ora_arith(...)` in their own SQL and reach the driver's exact-decimal arithmetic helper directly. `select ora_arith('$ 2 *', 21) from dual` returns 42 today. This helper belongs to the SQL translation and should not be a name that a statement knows. Written in a user statement, it should fail the way any unknown name does: `ORA-00904: "ORA_ARITH": invalid identifier`. When the helper is called directly on the underlying connection, malformed programs and wrong argument counts must still fail cleanly with Oracle-style errors. Ordinary arithmetic must keep working.

Today the test MalformedArithmeticProgramsFail sends its cases through the engine's ordinary SQL, as `select ... from dual`. It expects ORA-06553 for programs such as `'+'`, `''`, `null`, `'1 2'` and `'1 x'`, and ORA-00909 for a stray `ora_arith_x`. The test also checks that a well-formed `ora_arith('$ 2 *', 21)` returns 42. That last check is the problem: a helper meant only for the translation's output is reachable through user SQL, and the test treats this as intended.

The fix goes on the translation side: a name the user writes must not resolve to the helper, and it should produce the same ORA-00904 as any unknown identifier. I will not remove the function from the connection, because translated arithmetic still calls it. The malformed-program checks therefore still matter, but they have to go below the translation. I will get the raw `sqlite3*` through `admin->handle()->sqlite()` and run the cases with a small raw-call helper, so the statement bypasses the translator and hits the registered function.

At that level, errors that SQLite itself raises need mapping. Wrong arity, as in `ora_arith()` or `ora_arith_x()`, comes from SQLite, not from the function body. `errorText` now takes a phase and passes non-special codes through `oraMessage`, so these should probably come out as ORA-00909. `ora_arith(null)` now also expects ORA-00909, not ORA-06553. I need to confirm which path produces that, because the assertion pins it. Programs the function itself rejects, like `'~'` or `'1 x'`, stay ORA-06553. Only the first ten characters are compared, so only the ORA code is pinned, not the full wording.

The test should pin down four things. First, each malformed raw call fails with its code. Second, a well-formed raw call still returns 42. Third, the same expression through user SQL gives exactly `ORA-00904: "ORA_ARITH": invalid identifier`. Fourth, plain comparisons such as `1 = -1` and `-1 = -1` through normal SQL are unaffected. The test needs the raw-call header and the connection header to reach the handle.